When a hosted instrument changes one of its own parameters, the tree's observer can run on the render thread, and it reaches the loader by briefly taking a strong reference to it. If the host drops the loader at that moment, the observer's reference becomes the last one, and the whole loader is torn down on the audio thread: locks, blocks and the unit with it. Instrument-driven parameter changes must keep reaching the host exactly as now. The observer must never be able to end the loader's life, whatever thread it runs on.

Today completeLoad registers an observer on the unit's parameter tree that captures weakSelf and the unit's serial. Each time it fires, it locks weakSelf into a shared pointer and calls parameterChangedByInstrument. That function only touches atomics: it checks the address against observedAddresses, compares the serial with publishedUnitSerial, rejects non-finite values, then stores into instrumentValues and instrumentChanged and raises instrumentChangesToTell. The work is fine for any thread. The trouble is the lock. For as long as the callback runs, it holds a strong reference. If the owner releases the loader during that window, the release at the end of the callback runs the loader's destructor right there, possibly on the render thread.

The callback needs none of the loader's other state, so I want it to stop holding the loader. I'll gather what it does use into a small struct, InstrumentNews, owned by a shared pointer that the loader keeps as a const member. It holds the published unit serial, the per-address values and changed flags, and the flag that says there is news to tell. The observer captures that shared pointer and calls news->heard. The only thing the observer can then keep alive or destroy is a block of atomics, which is harmless anywhere. Another option is to keep the weak pointer and hand the final release off somewhere else. That is more machinery, and it still leaves the render thread holding a strong reference for a moment.

The serial has to move into the struct as well. heard compares against it, and it cannot read a loader member without the loader. So publishedUnitSerial goes away. completeLoad stores the new serial into news->unitSerial, the public unitSerial() accessor reads from it, and instanceInvalidated calls unitSerial() rather than reading the old member. unitSerialCounter stays a plain member on the loader, since only the loading path bumps it. Its comment should now say it counts the units taken and no longer speak of "the unit taken last". Everything the loader reads on the other side changes to go through news. That covers serviceDeferredWork's exchange of toTell, instrumentChangePending, peekInstrumentChange, and both halves of settleInstrumentChange, including the re-raise when the value moved again.

The lambda has to capture with an init-capture, news = news. A plain reference to the member inside the lambda would capture this implicitly, which is the very thing I'm removing. Because the member is const, the pointer the observer copies is the same object for the loader's whole life.

For edge cases: one news object now serves every unit the loader takes, across reloads. An observer left over from an earlier unit's tree can still fire. It carries its old serial, so heard drops its values once the new serial is stored, just as before. After the loader is gone, a late callback may still write into the struct, but nobody reads it and the struct is freed when the last observer lets go. The weak capture used for other callbacks in completeLoad, such as the invalidation notice, is not what I'm changing here. Those probably deserve a separate look for the same hazard.

A test should drive instrument-side parameter changes from a thread standing in for the render thread while the last outside reference to the loader is dropped, and assert that the loader's destructor never runs on that thread. It should also check behaviour after a reload: changes from the new unit set the pending flag and reach the handler through serviceDeferredWork, while callbacks tagged with the previous serial are ignored. unitSerial() should still advance once per unit taken.